Three test files each define their own copy of the same fault record: a name, a file operation, which call of it fails, and an error. The registry test and the profile-safety test also each spell out the same list of ten faults for a locked rewrite by rename. If the INI write gains or loses a step, one list can be updated while the other is forgotten, and the registry test would then quietly stop checking what the INI test checks. The record and the ten steps should be defined once and shared, while each test keeps its own additions.

Today the profile-safety test, the profile-group commit test and the registry test each declare a local struct Fault with the same four fields and use it with FaultyFileSystem::failCall. Two of them also list the same faults in the same order: open, lock, fstat, read, the second open that creates the temporary file, two write failures (EIO and ENOSPC), chmod, fsync and rename. The registry list differs only by one extra first entry, a Stat failure with EIO, because the registry looks at its path before it opens it.

The record belongs beside FaultyFileSystem, since its fields are failCall's arguments, so I'm putting an InjectedFault struct in that header. Next to it goes an inline constexpr array, kRewriteFaults, holding the ten rewrite steps, which also needs cerrno in the header. The profile-safety test can loop over kRewriteFaults directly. The group-commit test uses a different, shorter list of five faults with its own names, so it keeps its own list and only changes the element type. I'm not forcing it onto the shared array, which would change what it tests.

For the registry I build a std::vector that starts with the stat fault and then appends the shared array through std::begin and std::end. That keeps the registry's steps as the INI steps plus its own, and the order still follows the order of the calls. The file needs iterator and vector. The loop body keeps SCOPED_TRACE(f.name), so failure messages read the same. I expect no change in behaviour: the registry test should still run the same eleven faults in the same order and still require that the old file is left and no temporary file remains.